The PDF writer sources and their tests do not follow a consistent style. Some lines run well past the column limit used elsewhere in the project. Some files list their own header after the system headers, and in others the standard-library headers are mixed in with the POSIX ones. Whenever anyone runs the formatter, these files produce a lot of unrelated whitespace churn, and that noise hides real edits in review. The goal is to bring these files into line with the project's formatting rules so a formatter run leaves them untouched. Behaviour and the bytes the writer emits must not change.

In this test file, the header for the unit under test, pdf/pdfcanvas.h, is included after <sys/stat.h>, together with the test utility header. The formatter's include ordering wants the main header first, in its own block, then system headers, then project headers. Two long string concatenations also go past the column limit: the expected /Page dictionary in ExpectedOnePage, and the expected stream framing in StreamFramingLengthObjectsAndEmptyPages. The same kind of overlong line shows up in VectorDocument, TPDFCanvas, PdfWriter and the font subsetting code. So the right move is one formatting pass across all of them rather than patching a single file.

Breaking a string literal needs care, because it is a golden comparison. I split "/ProcSet 1 0 R\n>>\n" into two adjacent literals, "...ProcSet 1 0 " and "R\n>>\n". Adjacent literals concatenate at compile time, so the expected bytes do not change. The stream expectation is only rewrapped at the + operators, and its operands and order stay as they are. I could hand-tune the breaks to land somewhere nicer, but I would rather take exactly what the formatter produces. Otherwise the next formatter run undoes my choices and brings the churn back.

No logic changes anywhere. In pdfcanvas the standard headers move after the POSIX and zlib headers, which does not affect compilation. The verification is the existing suite: the byte-layout tests must pass unchanged, and that proves the expected strings still match what TPDFCanvas writes. After that, running the formatter again should produce no further edits.